Today the single-instance lock and socket live in the user's runtime folder, named from the profile's real path. Another account's files there could block or answer a second start. The lock should sit only in a folder private to the user, and the name should come from the fully resolved path.

Today SingleInstance builds base_ from the runtime folder plus "pelko-" and a hash of the profile's real path. It flock()s a file there for the whole life of the copy and listens on a local socket. A second start finds the lock taken and asks the running copy to come forward. I want the lock file kept in a folder that only this user owns, so that no other user can take the lock or pose as a running copy. When no such folder can be had, base_ stays empty instead of falling back to a shared place. I also want the name derived from the fully resolved path, so two routes to the same profile map to one instance.

The header only needs its comments updated. The real work is probably in the source file: choosing and checking the folder, resolving the path, and handling an empty base_. That last case still needs a look. Tests should pin down that two spellings of the same path give one base_, and what happens when no private folder exists.